The report search form looks up a catalogue report by the number typed in its number box in two places: when it sets up its face and when it prints. Each place carries its own copy of the lookup, its database-error handling and the "报表目录中没有编号为“%1”的报表" warning, so the two can drift apart. Both paths should find the report, report failures and decline to continue in exactly one consistent way.

Right now `face_Set` sets `m_setUp`, reads the number through `reportNumber`, calls `Menutj` only when the number parses, and warns when `PrSQl()` comes back empty. It makes the `Menutj` call and the `PrSQl()` check inside the same try block that also opens the field dictionary for `Findtjtablename()`, so one `DbException` catch covers both steps. `printlx` repeats the same lookup in its own try, with its own `err_show` and the identical exclamation text. The duplication is the whole problem: any change to how a report is located or how a missing one is reported has to be made twice.

I'll pull the lookup into one private member that fills a caller-owned `Clsmenu` and returns false after it has already told the user why. That means either `ModCWCl::err_show` for a database error or the exclamation for an empty `PrSQl()`. Passing the menu in by reference, rather than returning one, keeps the callers' existing local `Clsmenu` and leaves them free to use it afterwards. `face_Set` keeps its own try only around `openDictionary`, and its catch there probably still returns false as before. The header needs the declaration, with `Clsmenu` forward-declared.

Edge cases to keep: a number that does not parse skips `Menutj`, so `PrSQl()` is empty and the warning appears. A database error during the lookup shows the error and must not also show the warning. `m_setUp` is still set before the lookup. Tests should pin down those three outcomes for both entry points. They should also check that no dictionary is opened and no condition text is built after a failed lookup.